In the two failed-save tests for logs larger than the space left, the lambdas given to Save take their TestApp parameter as a bare one-letter `t`. Both also cram the save call and the row-count check onto one long line. Rename the parameter to something readable and put each callback on its own line. Test behaviour stays the same.

Both tests build a Save with a description, a file name, Log, and two lambdas taking a TestApp reference. The first lambda calls saveLog. The second checks that log().logList->listCount() is still the expected count: 601 after adding 600 rows, and 50001 after loading many mebibytes. The parameter is named `t`, which says little. Also, both lambdas sit on one continuation line that runs very long next to the other constructor arguments. This is a readability fix only, not a fix for broken behaviour.

I will rename `t` to `app` in both lambdas of both tests and split them so each callback gets its own aligned line under the brace initializer. A different name would also work. I pick `app` because it says what a TestApp is, and the shadowing risk looks low: the nearby context uses `list` and `rows`, not `app`. Other lambdas in the file may still use `t`, and I should check them for consistency. The expected counts, the "nearly full" argument and the "No space left on device" message stay as they are. No new test is needed. The existing ones should pass exactly as before.